A Photoshop raw thumbnail resource (1036) can claim a picture size that fits within the budget while its data holds only a few bytes. Today such a claim can still yield a mostly black preview and allocate far more memory than the data can back. Loading should give no thumbnail in these cases. Rows of zero length should give none either, however many rows are claimed.

The existing test already covers two cases. A claim of 30000 x 30000 with 90000-byte rows, beyond the budget, gives no thumbnail. A palette depth without a palette is rejected. Nothing checks a header whose size is within the budget but whose data runs out early. Other readers in the project now reject headers whose data holds too little of the picture: HP APPn segments with fewer than half their rows, and PRV pieces. The Photoshop raw thumbnail should follow the same rule rather than pad missing rows with black. It should also stop treating a zero row length as a valid picture.

I will reuse the first 24 bytes of `full` with width 3 and cover three cases. Height 5 with 12-byte rows holds two of five rows. Height 4000 with 12-byte rows stands for tens of kilobytes of padding. Height 4000 with zero-length rows holds nothing. Each case must give a thumbnail count of 0, and each failure message names the height and row length. The loader check itself still needs writing, probably near where the row length and height are validated against the budget.